Taking over a state file in the old text form currently loads the whole file into memory first, then builds a parsed copy of every record before anything reaches the new database. Large state files can cost a lot of memory this way. The takeover should work through the file in bounded pieces. The results must stay exactly as they are today: records carried over faithfully, and a torn text file counted as holding nothing.

Right now `ZustandsAblage::Vorhandene` calls `LiesGanz`, which appends the whole file to one string in 65536-byte reads. It then hands that string to `LiesZustand`, which builds a full `Zustandsbestand`, and only after that are the records written into the database at `datei_ + ".neu"`. Peak memory is therefore the file plus its parsed map. I want to drop `LiesGanz` and feed each read buffer to an incremental parser, a `Zustandsleser` that takes a callback per record and returns false to stop. `Ende()` reports whether the text ended cleanly. Each record goes straight to `bank->Schreibe`.

The catch is that a torn file must still hold nothing. Records are already in the temporary database before truncation can be noticed, so `Festschreiben` and the `rename` may only happen once `ganz` holds. Otherwise `.neu` is removed. A parse failure should still report `Kaputt`, and I/O or database failures `Fehler`.

The test has to pin down that splitting the text at any boundary gives the same result as reading it whole. It feeds `ZustandsText` output in pieces of 1, 2, 7, 4096 and the full length. The samples include a name with a newline and '%', which probably need escaping, and a 3000-byte name that crosses piece boundaries. The test also checks that dropping the last byte makes `Ende()` false.